The widget tests include headers by bare file name, for example "PushbuttonMenu.h" and "WidgetTestCase.h". This only works if every source directory is on the include path. Includes should instead name the directory each header lives in, such as widgets/ or tests/support/, so a header's location is obvious and duplicate names can't clash. Formatting should follow the project style.

Right now this menu-button test pulls in PushbuttonMenu.h, RadiobuttonMenu.h and WidgetTestCase.h by bare name. The build has to put every directory on the include path for that to resolve. I want each include to start from the project root. The buttons become widgets/PushbuttonMenu.h and widgets/RadiobuttonMenu.h, and the test base becomes tests/support/WidgetTestCase.h. WidgetTestCase is moving into tests/support, so the old bare include would stop resolving anyway. I could widen the include path to cover the new directory, but that keeps the ambiguity I'm trying to remove. I'm also sorting the includes alphabetically by their new paths.

This has to be done across the whole tree, not just in this file. The widget sources include their own headers by path now. The other tests use the widgets/, tests/support/ and link/ paths. The build probably needs the project root as its include base, and that still needs a look. I'm also reformatting to a wider column limit, so short template declarations like Watch go on one line. None of this changes behaviour. A clean build and the existing tests passing unchanged are what confirm it.